The number fields on the simulator window (destination address, port, and the editable time box) hold their length limit only against typed keys. Pasting by Shift+Insert, middle click or the context menu goes straight past it. Ctrl+Backspace also deletes a whole word, where it should be refused with a beep like other keys the field does not take. The key tests hide these gaps because they send keys straight to the line edit instead of typing as a user does. Pasted text should be cut to the limit, and the tests should exercise real focus and typing.

Today each key test sets the text, calls setFocus and end(false) on the QLineEdit, and sends key clicks straight to that line edit. For most fields this is close to what a user does. For cboTime it is not. The keyboard goes to the combo box, and that is where the filter is meant to sit, so a test that targets the inner line edit skips the path users take. The window is also only waited on until it is exposed. A mouse click cannot be counted on to give focus unless the window is active, so I will activate it and wait for qWaitForWindowActive.

To match real use, I want a small helper that sets the field's text, clicks its centre and presses End. It returns whatever QApplication::focusWidget() reports, and all later keys go to that widget. For a plain field this is the line edit. For cboTime it is the combo box. If nothing gets focus, the helper returns null and the test fails on QVERIFY instead of crashing. The checks still read the text from the named line edit, because that is where the value lives.

The length limit needs a different home. KeyPressFilter currently refuses a character once the kept text reaches maxLength_. Paste never produces a typed character that the filter counts, so it goes through unchecked. I am moving the limit into a QValidator on the line edit, since every user edit passes through validate(). When an edit would leave the text longer than both the limit and the previous length, the excess is cut from just before the cursor, which is the end of what was inserted. Text the program sets leaves the edit unmodified and is accepted whole. An over-long loaded text can still be shortened with Backspace, but it must not grow again. I will add that second step to the existing maximum-length test by typing a 3 after the Backspace.

Shift+Backspace should still act as a plain backspace. Ctrl, Alt or Meta with Backspace should now map to character code 0x7F instead of 8, so the handler treats it as a rejected key and the word is not deleted. The table gains a Shift row, which expects "1" with no beep. It also gains a Ctrl row, which expects the text to stay "12" with one beep. I still need to check whether this behaviour holds for every field the table lists.

The filter itself now takes any QWidget so it can sit on the combo box. It turns off input methods on the combo's line edit as well, because an editable combo passes composed input on to its line edit. Composed input would bypass the digit filtering.

For paste, I will add a data-driven test on txtDestIP with limit 15 and txtDestPort with limit 5. It puts thirty-two "x" characters on the clipboard, clicks into a field holding "1", and presses Shift+Insert. The field must end up as "1" followed by limit minus one "x" characters. Pasting is not filtered by character, so the letters go in, but the length is held. Shift+Insert stands in for middle click and the context menu, which insert the same way. The arrow-and-delete test and the maximum-length test also move to the click-into helper, with the latter starting from empty text.